Several audio test files each build their own `sox` command to make sine-wave WAV and AIFF fixtures. This file has a private helper, and the player and PulseAudio tests spell out full `QProcess::execute` argument lists inline. The copies differ in how they check for failure and how they set volume, and they add noise to tests that care about the audio, not the tool. I want every test that needs a generated tone to go through one shared test-support routine and fail clearly when sox cannot produce the file. This file's header comment should also describe what the file tests now.

In this file, an anonymous-namespace `sox(dir, name, format)` runs `sox -n <format> <path> synth 0.5 sine 441`. It uses `QProcess::start` and `waitForFinished`, then returns the path when the exit code is 0 and an empty string otherwise. Callers assert that the path is non-empty. Elsewhere, the player tests call `QProcess::execute("sox", ...)` with their own rate, channel, bit-depth, duration, frequency and sometimes `vol` arguments. So the same command line exists in at least three shapes.

I'll put one inline helper, `soxSine(path, format, seconds, freq, volume = 1.0)`, in the shared test support header next to `writeWav`, `sine` and `le16`. It appends `vol` only when the volume is not 1.0, so calls without a volume produce the same arguments the local helper did. `QString::number(0.5)` and `QString::number(441)` render as "0.5" and "441", so the files these tests read come out the same.

I'm returning a bool from `QProcess::execute` rather than a path, for two reasons. First, callers already know the path from `dir.file(...)`, so returning it again just invites the empty-string check. Second, `execute` reports a failure to start as a non-zero result. The current start/waitForFinished/exitCode sequence probably reads 0 when sox is not installed at all, so it could hand back a path to a file that was never written. With the bool, `ASSERT_TRUE(soxSine(...))` fails at the point where the fixture is made. I'm not keeping a per-file wrapper around `dir`, because the other files don't use one.

In this file, the flavour loop and the AIFF rejection case switch to building the path with `dir.file` and asserting the helper's result. The local `sox` function goes away. The `chunk` helper stays, because the format checks still use it. While I'm here, I'll fold the four `soxi` checks in `WritesTheRecordingFormatExactly` into a loop over option/value pairs. Each comparison gets `<< option` attached so a failure still names which field disagreed. The expected values stay the same: the rate, "1", "16" and "1000".

I'll also reword the header comment. It should describe reading other WAV flavours, refusing to extend files whose samples would be misread, and rejecting non-WAV input. The appending and size-limit coverage it mentions should be checked for where it now lives, so the comment doesn't promise it here.

The other callers need the same treatment. The player tests pass duration, frequency and, where they used `vol 0.5`, a volume argument. What the tests pin down doesn't change. The exact header bytes and data size of a recording must still match, soxi must still agree on the rate, channels, bits and samples, the sox-made flavours must still open as mono packets, and a text file and an AIFF must still be rejected with their specific errors. If sox is missing, each of these should fail at the fixture assertion rather than at a later open.